Long prompts in the program's input boxes are now broken into lines with an indented continuation, because an input box does not wrap text the way a message box does. Our scripted dialogs for the tests still record and pass on the prompt exactly as given, so tests that look for a sentence in a prompt fail wherever a line break falls. The scripted dialogs also ignore the new notice boxes, which do not wait for an answer, so tests cannot check what they said. Finally, with the screenshot folder set, input boxes are not captured the way message boxes are, which leaves gaps in the pictures.

Today `ScriptedDialogs::input` ignores the title. It appends the prompt unchanged to `shown`, hands it unchanged to `onshow`, and returns the next scripted input or nothing. Message boxes go through `shoot`, which saves pictures when BREVOK_SCREENSHOT_DIR is set. Input boxes never reach the screen and are never captured. The program now wraps input prompts at blanks to at most 96 characters and puts four blanks at the start of each continuation line. Substring checks such as `script.answer(...)` or `shown.filter(...)` therefore miss text that happens to span a break.

I want tests to see the text as it would read unwrapped, so I undo the wrapping where the prompt is recorded instead of changing every test. The wrap breaks at a single blank, drops it and adds CrLf plus four blanks. Replacing each CrLf-plus-four-blanks with one space undoes that exactly, including the fallback case where the break is taken after the limit. One edge case: a prompt line that really begins with four or more blanks after a CrLf would also be joined onto the line before it. The "   type in" lines the wrapper mentions start with three blanks, so they stay separate, but any prompts with deeper indentation still need checking. Both `shown` and `onshow` get the unwrapped form, so recording and scripted answers match the same text.

For screenshots I copy the pattern of `shoot`. When a QApplication exists, I save each visible, named top-level window except the input dialog itself. A zero-delay timer then grabs the active modal QInputDialog and rejects it, and `platform::QtDialogs().input` is called with an empty default. The pictures get their own numbered "input" stem so they do not collide with the message-box series. The capture uses the raw wrapped prompt, because that is what the operator sees.

Notice boxes do not wait, so the scripted version gets no answer to return. It shoots the box as an Ok message and appends the text to `notices`. Tests should confirm that a marker-line notice appears in `notices`, that a prompt phrase split by wrapping is still found in `shown`, and that input pictures appear when the folder is set.